When the sound program's engines object goes away, any sound-program process it has already let go of is left without an owner. This includes a process ending because no engine uses it, and one dropped after it stopped. Such a process can outlive the event loop, never be deleted, or be destroyed while still running. A process that has already ended before it is let go may never be freed at all. Every process should be kept until it ends, then freed, and any still running when the engines object ends should be waited for and killed if it hangs.

Today the destructor only deals with the process still held in m_process. It disconnects it, closes its input, waits kEndingMs, and kills it if it is still running. Processes given up earlier are handled elsewhere and belong to nothing. stopped() releases m_process and calls deleteLater on it. endWhenUnused() releases it, connects finished to deleteLater, and sets a kill timer. If the engines object is destroyed first, those processes escape its cleanup entirely. There is also a gap in endWhenUnused(): a process that is already NotRunning has emitted finished and will not emit it again, so it is never deleted.

I want one path for letting a process go, a retire(QProcess*) helper. It reparents the process under a plain QObject member, m_retired, and disconnects it. If the process has ended it is deleted now; otherwise it is deleted on finished. Parenting is better than keeping a list of raw pointers, because deleteLater and parent destruction already cooperate. When m_retired is destroyed, it takes whatever is still left. stopped() and endWhenUnused() both call retire. In endWhenUnused() the kill timer is set after retire, so the disconnect does not drop it. The destructor first retires the current process after closing its input. It then goes through m_retired's direct children, waiting on each one still running and killing it if the wait fails. Children that are NotRunning already have a deleteLater pending and are skipped. The header needs QObject and the new member.

A test should start the real sound program, let it go while it is still running, destroy the engines object, and check that no process is left behind and nothing outlives the loop. Because the engines are widget-based, the test probably needs the offscreen platform.